The header checker that decides whether we can read a sound file and the classifier that sorts files into audio, image and video each carry their own idea of what a WAV, FLAC, Ogg, MP4, ID3, MP3 or AAC header looks like, and the two disagree. An RF64 WAV passes the header check but is classified as "Other". Some byte patterns with an MPEG sync word count as audio in the classifier but are refused by the reader. Both should recognise each of these formats by exactly the same rules, so a file shown as audio is one we can open.

In check_media_header, a local `starts` lambda does memcmp against magic strings in a 12-byte zero-initialised buffer. WAV means "RIFF" or "RF64" with "WAVE" at offset 8, and MP4 means "ftyp" at offset 4. After skip_id3, which itself memcmps "ID3", the first four audio bytes go through is_adts and is_mpeg_audio_frame. is_adts requires 0xFF, the second byte masked with 0xF6 equal to 0xF0, and a sampling index below 13. is_mpeg_audio_frame rejects version 1, layer 0, bitrate index 15 and rate 3. The classifier, media_kind_of_bytes, routes only "RIFF" to riff_kind, so RF64 WAV falls through to Other. Its mpeg_audio_sync checks only the sync bits and the layer, so it accepts frames the reader later refuses.

The cause is duplication. Each file spells out the same magic numbers, and they have drifted apart. Fixing the two visible mismatches in place would leave the same trap for the next format. So I'm putting the predicates in one shared place, a signature header with is_wave, is_flac, is_ogg, is_iso_media, is_id3_tag, is_adts_frame and is_mpeg_audio_frame taking a std::string_view, and having both callers use them. I take the stricter rules from the reader, because they are the ones that decide whether we can actually open the file. Loosening the reader to match the classifier would only make it accept garbage.

The classifier already works on string_views while the reader holds std::array buffers. I'm adding a small `view` template that wraps an array's full N bytes as a string_view. A short read leaves trailing zeros in the array, and those zeros become part of the view. That is harmless, because no signature matches a zero where a magic byte or the 0xFF sync is expected. The reader still guarantees at least 4 bytes before it looks. In the classifier the head may be truly short, so the shared predicates must bounds-check every byte they touch instead of assuming 12 bytes. I'll check that when writing them.

The container-specific extras stay with the callers. The reader still tells RF64 from RIFF, now by comparing the first four bytes of the view, for check_wav. It still sanity-checks the be32 box size against the file size for MP4. The classifier keeps its byte-0-is-zero and 12-byte minimum around is_iso_media. I'm widening its RIFF branch to accept RF64 as well. riff_kind then calls is_wave, which rechecks the prefix, so RF64 with WAVE becomes Audio, RF64 with WEBP or "AVI " becomes Image or Video, and RF64 with anything else stays Other.

This tightens the classifier, which is intended. MPEG-looking headers with a reserved bitrate or rate, version 1, or an ADTS sampling index of 13 or more will now be Other rather than Audio. The old one-line mpeg_audio_sync combined MP3 and ADTS into one check. It becomes two calls, and with the reader's rules ADTS (layer 00) is no longer caught by the MP3 predicate. Anything else in the project that hand-matches these magics probably deserves a look too.

Tests should cover both entry points with the same inputs. An RF64 "WAVE" header is Audio in the classifier and reaches check_wav with the RF64 flag set. A valid MP3 frame such as FF FB 90 and an ADTS frame such as FF F1 50 are audio in both and map to mp3 and aac. A frame with bitrate index 15 is refused by the reader and classed as Other. An ID3 tag followed by "fLaC" goes to check_flac at the skipped offset. Heads shorter than each signature must not match or read past the end.